Parsers like the Ogg one verify their content in full, checking every page by its CRC, but the result they return does not say so. Callers cannot tell a fully checked find from a loose one. Results should carry that fact, and each header comment should state what gets checked.

Today the Ogg `Walk::found()` returns a `Found` holding the end offset and the name, "OPUS" when the first stream is Opus and "OGG" otherwise. That is all it carries. Yet the walk checks every page by its CRC, from the first stream's start until every stream that began has ended. Nothing downstream can learn that this result is stronger than one matched only by a signature and a length. The `Found` type probably already takes a third field marking a result as checked. Other parsers that verify their whole content (GZIP, FLAC, FLV, GIF, MPEG, pcapng and others) are setting it to true in the same way.

So I pass true as the third field whenever `end` is nonzero. The empty `Found{}` stays unchanged and so stays unchecked. An Ogg stream cut short still ends at its last whole page, and every page up to that point has passed its CRC, so marking it checked still holds. I also add a "Checked:" sentence to the header comment, matching the other parsers. A test should confirm that a valid Ogg file and an Opus file both come back with the flag set.